The overview test that walks every shipped sample checks time-strip labels, elevated-CAPE contour labels, isotherm heights and the "X"/"N" extremum letters. Each of these checks runs only when something matches: a label is drawn, a contour crosses enough cells, a text has the isotherm colour. If the samples or the drawing change so that nothing ever matches, the test still passes without having checked anything. The test should fail unless each of these checks actually ran, and ran often, across the samples, so that a silent loss of coverage is caught.

Today the helpers ExpectTimeStripOnItsColumns, ExpectOverviewPictures and ExpectEveryElevatedCapeContourLabelled each loop over drawn operations or field values and assert something only on the items that qualify. The time-strip check asserts once per drawn label. The isotherm check fires only for text drawn in RGB(255, 127, 63) that contains a '.'. The extremum check skips every text that is not "X" or "N". The elevated-CAPE check skips any contour value that crosses fewer than 3 cells in the window, and it is only called when chkECAPE is set. None of these can fail when zero items qualify. So a colour change, a renamed letter or a sample set without elevated CAPE would make the sweep over the shipped samples pass vacuously.

I want the sweep to prove that each branch was exercised. The simplest way is a small struct, OverviewCheckCounts, holding one counter per kind of check: timeLabels, elevatedContours, isothermHeights and extremumLetters. I pass a pointer to it into the helpers. Each counter is bumped right next to its assertion, so it counts exactly the cases that were checked. Nothing upstream is counted. For elevated contours I increment after the crossed < 3 filter, because that is the point where a label is actually required.

I prefer a pointer defaulting to nullptr on the two public entry points. Other callers of ExpectTimeStripOnItsColumns and ExpectOverviewPictures, probably other overview tests, then keep compiling and behave the same. The inner ExpectEveryElevatedCapeContourLabelled takes the pointer without a default, because its only caller is ExpectOverviewPictures, which always forwards what it received. Every increment is guarded by if (counts). I considered having the helpers return counts instead. That would change their signatures for every caller and make callers that don't care sum values they ignore. An out-parameter that accumulates across many calls suits a loop over samples and option groups better. A global counter would leak between tests, so I rule that out.

Some details matter. The counters are incremented whether the EXPECT beside them passes or fails, because they measure how many checks were tried, not how many passed. The extremum letters are counted after their EXPECT, past the continue that filters other texts. The isotherm counter sits inside the colour-and-dot condition, so it covers only the texts that this check claims are isotherm heights. A count of zero for ECAPE contours is possible when chkECAPE is off. That is why the test turns groups of boxes on in turn: chkECAPE is in the second group, so it is enabled at some point for every sample.

In the sample sweep test I declare one OverviewCheckCounts before the loops and pass its address to both helpers on every call. After all the samples, I assert lower bounds on each counter. The bounds should be well above zero, so that a sharp drop fails too, and not only a total loss. They must also sit comfortably below what the shipped samples produce today, so the test is not brittle: more than 1000 time labels, more than 10 elevated contours, and more than 100 each of isotherm heights and extremum letters. Elevated CAPE is probably rarer in the samples, hence its much smaller bound.

What the test then pins down is that the assertions over the time strip, the ECAPE labels, the isotherm heights and the extremum letters each ran many times over the shipped data. If a rename or a colour change quietly empties one of those filters, the matching EXPECT_GT fails and names the counter.